The re-encode queue reserves memory for each file from its header's pixel count alone, at a flat eight bytes a pixel. For big pictures in small files (16-bit PNG, deep or bilevel TIFF, RLE BMP), that misjudges what a re-encode really holds. Reservations should match what re-encoding into the source's own format takes.

RvReencodeQueue::cost runs RvPictureFormats::check on the source and takes the header's pixels. It assumes four bytes a pixel decoded and as much again for the encoded file and writer buffers, so pixels times eight, or the file size if that is larger. That ignores deeper samples, conversions the reader does, and how much a particular writer keeps in memory. A 16-bit TIFF or a bilevel picture needing a turn will not hold what the flat figure guesses. The reader and writer code knows these costs, so cost should ask it rather than keep its own rule.

I identify the format from the first 64 bytes with formatOfHead and pass it as the target, since copies keep their format. Then reencodingCost gives the picture, any conversion and the encoded file. An empty format or a refused file costs 0, and the file size still sets the floor. I seek back to 0 afterwards. Tests should check that big pictures stay within their reservation and that a turned bilevel costs about what its unturned twin does.